The representative leg of a call group is scored by an SQL expression whose weights are hard-coded literals in the query builder. The in-memory grouping code needs the same ranking, so the weights live in two places. The score and its weights should be defined once, in the grouping code, so the two cannot drift apart.

Today `Skore()` in the query builder returns a literal SQL expression. It adds a large bonus when `ext` is non-empty and a smaller one for `status='ANSWERED'`, then `billsec` times a factor, then the epoch seconds of `start_time`. The grouping module includes `store/dotazy.h` only to build "SELECT … FROM calls WHERE id = ?" around that expression. So the score's definition sits in the query layer while the code that ranks legs in memory lives elsewhere. I want the grouping module to own the formula, with named weight constants, and expose it as SQL. `Skore()` then becomes a thin delegate, and every query that already calls it keeps working unchanged. The include direction flips: the query builder includes `store/skupenie.h`.

The named constants must keep the same relative magnitudes as the current literals, or the ordering changes. A test should pin that the SQL score of a stored leg equals the in-memory score computed for the same leg. It should also check how ties are resolved. While I'm here, the two places that decide whether a leg replaces the representative should share one rule, with `odKonca` still choosing between >= and >. The header comment on `Skore()` should point to the new home.